Two tool tests each carry their own copy of the same loop: stop the running tool over and over, check for a condition, and send SIGINT once it holds. The copies already differ slightly. One shared, documented helper is wanted so both tests, and any future interrupt test, use the same tested logic.

Both the in-place write test and the interrupted-render test start the tool with startTool. Each then loops: SIGSTOP, waitpid with WUNTRACED, bail out if the process did not stop because it had already ended, evaluate a test-specific condition, and on a hit send SIGINT before SIGCONT and wait for the final status. Otherwise each sleeps for 1 ms and repeats. Checking only while the tool is stopped is the whole point. What the condition sees cannot change before SIGINT is queued, however the processes are scheduled. That subtlety should be written down once, not twice.

I'll add interruptOnceSeen(pid, seen, status) next to startTool. It takes the condition as a std::function<bool()> and returns whether the interrupt was sent. It fills status in both outcomes, because the callers go on to inspect it. Its declaration in the header gets a comment saying status is the tool's end either way. The two tests then become short lambdas, and their "continue if not caught" retry stays as is. The helper file probably needs <functional>, <thread>, <chrono>, <csignal> and <sys/wait.h>, which I should check. The existing tests already exercise both paths, the interrupt landing and the tool ending before the condition is seen, so they pin the behaviour.